Loading a large sheet into the grid holds every text about twice over. The whole range is copied out of the sheet into a separate rectangle of values before any cell is stored. Each text is then copied again, once to turn its line feeds into the grid's line breaks and once more as it is handed to the grid. With a million long texts, this makes peak memory and time grow far beyond the size of the data itself. Reading a range should cost about the bytes of its texts, and the cells the grid ends up with must stay exactly as they are today.

Today StoreValues asks the sheet for RangeValue, which builds a TSheetValues: a vector of rows, each a vector of TSheetValue with its own std::string. For a sheet that already keeps its cells, that means every text now exists twice while the grid is filled. For each cell, StoredText then calls GridLineBreaks. That function builds a fresh string by appending character by character, inserting a CR before every LF, and returns it to be assigned into Text. Text is then passed to LoadCell as an lvalue, so the host probably copies it once more. The single-cell path does the same with CellValue.

The fix I want is to read the values where the sheet keeps them. I'll add a RangeView to ISheet that returns an ISheetRange, which answers with a TSheetValueView whose Text is a string_view. The default implementation wraps RangeValue's result in a TSheetValuesRange, so sheets that don't override it behave as before. The file-backed sheet overrides it with a range that views its cells in place. It applies the same area check RangeValue uses, pulled out into a shared ReadableArea so that both refuse oversized or malformed addresses alike.

I could have kept TSheetValues and only moved strings out of it. That would still materialise the whole copy up front, and that copy is the real cost. The comment in StoreValues also asks for the check to be whole before the first cell is stored. A view keeps that guarantee: RangeView reads the area in full before it answers. I still check that RowCount is at least Rows and that ColCount is at least Cols on each row, throwing IncorrectXLSFile as before, because a sheet may hand back short rows. The check just goes through the interface now instead of through vector sizes.

On the text side, StoredText takes a TSheetValueView, and GridLineBreaks writes into a caller-owned string instead of returning one. It clears Out, reserves the exact size (the text length plus the count of LFs), and appends each run between breaks whole with "\r\n" in between. When find returns npos, substr with npos minus From still takes the rest, so the last run and break-free texts come out right. An empty text yields an empty Out. The rule stays the same: a CR already in the sheet is kept, even one right before an LF, so a cell the grid wrote round-trips unchanged. I then std::move Text into LoadCell. After the move, Text is in a valid but unspecified state. That is fine because every branch of StoredText sets it fully, and GridLineBreaks clears it first. The single-cell path goes through ViewOf on the TSheetValue it already has.

One thing to watch is that views are only valid while the sheet stays unchanged. StoreValues only reads the sheet and writes the grid, so nothing should alter the sheet during the loop. That still deserves a look in LoadCell's host, in case it ever calls back into the workbook. I also need the string_view include here.

For tests, the key property is that RangeView copied out equals RangeValue cell for cell. That should hold across a legacy workbook with shared texts, labels, numbers, booleans and errors, across a package workbook, and across cells written since with empty cells around them. RangeView must also throw on the same oversized and malformed addresses RangeValue refuses. On the grid side, texts with LF, with CR before LF, and with a trailing LF should load exactly as they did before.